The front-3 main window has no trend chart. Users who want to see how past draws ran, such as odd counts, big counts, repeat and neighbour counts, have to read the raw history list. Then they set the matching filter buttons by hand. The other lottery window is getting a trend chart at the same time. This window should also have a "走势图" button. It should open a chart built from the draws already loaded in the history window, and clicking in the chart should press the matching filter buttons on this window.

MainForm already owns several tool windows, including tongji, lishi and baozhong. Each one is built in the initializer list from a small source struct that MainForm fills in, as ticketSource does. Each is opened by a button click handler. I'll add a trend::TrendForm member, zoushi, in the same pattern. It gets a C_zoushi button and a trendLinks() factory. It must be declared after lishi so that lishi exists by the time zoushi is built. Even so, the draw lambdas only touch lishi lazily through the captured this.

The links describe how the chart connects to this window. The edition is Front3. Draws and drawsRevision read from lishi.drawList(), so the chart can tell when the history has changed. bigFrom mirrors shapes.Op_dahao_fanwei: choice 1 means big starts at 6, otherwise at 7. rowOf maps block names to button rows. Here that covers only odd count, big count, repeat and neighbour, from shapes and past. The other window also offers AC value, prime count and road counts, but this form has no such rows. Unknown names return nullptr, and the chart probably treats that as "not clickable". I use plain ifs because the list is short. Kills go to numbers.C_tsm_sha. Bankers are the three groups of numbers.numbers(g). This edition also gets positionKill, pointed at numbers.C_dingwei_sha, since front-3 has per-position kills.

The header needs the TrendForm include, the button, the member and the private trendLinks declaration. A test should check three things. Each block name resolves to the right row, and an unknown name gives nullptr. bigFrom follows the range option. Clicking the chart's kill, banker and position cells toggles the corresponding buttons on this window.